Scripts that run under the UI runtime can show message, choice and prompt popups, but they cannot ask the operator where to save a file. They should be able to. The operator needs the usual save-file dialog, with a suggested name and a file-type filter. A cancelled dialog should read clearly as a cancel, and the test build should be able to script the answer.

At present the header declares MessagePopup, GenericMessagePopup and PromptPopup, and all three go through the PopupPresenter, which a test build replaces with a scripted presenter. A file dialog belongs on the same path. I'll add a presenter method that returns the chosen path as a UTF-8 std::string, with an empty string meaning cancelled. The Qt presenter gets it from QFileDialog::getSaveFileName. I'll keep the C-facing entry out of the presenter. It checks the buffer, clears it first, copies the path in only when it fits with room for the NUL, and otherwise reports an error rather than truncating. Cancel returns UIE_CANCELLED and leaves the path empty, the same as a cancelled prompt.

The scripted presenter also needs a queue of file answers, a "file" kind of record whose message holds the suggested name, and a reset that clears the queue. Tests should pin down four cases: a scripted path comes back with result 1, an empty or missing script gives UIE_CANCELLED, a path of exactly capacity bytes is rejected, and a null buffer or zero capacity gives UIE_INVALID_VALUE.